When an edit field receives a wider font after it is created, a number in it keeps the length it was laid out for under the old font. The right-aligned display then needs more cells than the field now shows, so its last digits fall off the right edge. On the status page, for example, a value like "58,00" can lose its decimals. A number should refit to the cells the field shows with the new font. A text field should keep its length, and the plain value returned for the number must not change.

Right now WM_SETFONT in edtProc stores the new font and calls edtMessen, which recomputes z->sichtbar, the number of visible cells. The value's length t.laenge is not touched. Only edtGroesse, on WM_SIZE, brings t.laenge in line with sichtbar and re-formats the value. So a wider font set after creation leaves a number formatted for more cells than can be seen. Because a number is right-aligned, the digits that get cut off are the important ones.

I'll move the length fitting out of edtGroesse into a shared routine. edtGroesse sets the width and height and then calls it. WM_SETFONT calls it with a flag that says the trigger was a font change. I could have had WM_SETFONT simply repeat what edtGroesse does. But text should keep its length on a new font, since cutting or padding a typed string just because the glyphs got wider is not wanted. So on a font change the routine returns right after measuring when the value is not a number. Fields with "-H" (festeLaenge) still keep their length in both cases. The existing branches also stay as they are: the re-format of a free number without focus, and edtWertSetzen for other free values.

The test creates a wider "DejaVu Sans" font and first checks, with ctlZellenMessen, that it really gives fewer visible cells than ctlSchrift(1). It then sends WM_SETFONT to a number field and to a text field, sets "58.00", and checks three things: the field value's size equals the new cell count, the display reads "58,00", and the plain text is still "58.00". It also checks that the text field's length did not change.